The `iam users info` command keeps all of its work inside the argument-parsing callback. It resolves the user, gathers that user's organisations, memberships, projects, role bindings and roles, and prints the result there too. None of that can be run or tested without going through command-line parsing. Other commands such as `list` and `em elements ssh` are being changed to separate "what was asked" from "how it is parsed". This one should follow the same pattern. The command's behaviour and output must not change: the same requests, the same fields, the same template and format handling.

Today the `info` handler in `user_info` reads the output option, picks the default table format, and loads a template if the format asks for one. Only after that does it create the API client. It fetches the user and the role bindings for the user's UUID. It then walks every organisation, querying that organisation's member collection for the user, and keeps the organisations where something comes back along with those members. It collects the projects of those organisations, keeps only the roles referenced by the bindings, builds a result object from picked fields, and prints it with a template or with `show_data`. All of this sits inside a lambda that captures option handles, so the only way to reach it is a full parse.

The other commands being reworked now have a plain struct of values and a free function that takes the `Invocation` and that struct. `list` has `ListOptions` and `list_cmd`, and the element ssh command has `ElementSshOptions` and `element_ssh_cmd`. I'll do the same here with a `UserInfoOptions` holding the user string (a UUID or a name) and the output string, which defaults to `DEFAULT_TABLE_FORMAT`. A `user_info_cmd` function will hold the body. The handler shrinks to building the struct from `*user_arg.get()` and `output.value_or(DEFAULT_TABLE_FORMAT)`. I could have left the struct's default off and relied on the handler. I'll keep it anyway, so a caller that builds the options directly gets the same behaviour as the command line.

I considered passing the parsed option handles straight into the function instead. That would keep the coupling to the parser I'm trying to remove, and it would not match the sibling commands. Putting the client inside the options was another possibility. I'll keep `inv.api()` inside the function, as `list_cmd` and `element_ssh_cmd` do, so the invocation stays the one source of I/O and the connection.

The ordering has to survive the move. The template is loaded before the client is created and before any request is sent, so a broken template fails fast with no network traffic. I'll state that in a comment so it doesn't drift. The null checks must move unchanged: the `is_array` guards on organisations, members, projects, bindings and roles, and skipping an organisation whose member list is empty. The role match uses `uuid_from_ref` on each binding's `role` field, so bindings that store a reference path still match plain role UUIDs. The result keys `user`, `orgs`, `projects`, `role_bindings`, `roles` and `org_members` and their picked field lists stay exactly as they are. Scripts and templates probably depend on them.

Nothing else in this file needs to change. The `user` argument stays required, so dereferencing it in the handler is still fine. The `set` and JSON helpers are already in use here. Whether `user_info_cmd` stays in an anonymous namespace, like its siblings, or gets declared for tests is worth a look.

A test should call `user_info_cmd` directly with a fake client. The user should belong to one of two organisations, with bindings to a role given as a reference path. The test should assert that only that organisation, its members, its projects and the bound role appear. A second case should pass a template output that fails to load and check that no request is made. A third should check that omitting the output option still gives the table format.